The TypeID bit fields (serial, pos, type, char, set group, card kind, group) are decoded only by hand-written mask-and-shift helpers. The rest of the record code describes fields through field definitions, so the item filters and the character lookup each keep their own per-table functions just to reach these bits. Nothing can write a bit field back, but the generator needs to build TypeIDs from parts. I want the TypeID bits described the same way as other record fields, so tables can point at them, plus a way to set one field in a TypeID without touching the others.

Right now the header has one constexpr function per field. Each masks the u32 TypeID and shifts it: serial is the low 8 bits, pos is bits 13..17, type is 16..20, char is 18..25, set group is 20..25, card kind is 22..25, and group is the top six bits. There is also a TypeIdFields struct that DecodeTypeId fills all at once. None of this is a FieldDef. So the item filter needs a table of function pointers (CharOfTypeId, PosOfTypeId and the rest) next to the per-record accessors, and the character-code lookup needs a switch over tables. Every consumer has to know where a value lives.

I'll describe each bit field as a FieldDef instead. It sits at offset 0x04, is 4 bytes wide and ReadOnly, and carries its shift and bit count. A small constexpr helper builds these, and then there is one constant per field. With that, the filter and character tables can refer to kTypeIdChar, kTypeIdPos and so on just like they refer to PartSlot or CharacterIndex, and read them with the same code path (FieldCode in the callers). I considered keeping the old accessors and only wrapping them, but that keeps two encodings of the same masks that could drift apart. The widths have to match the old masks exactly: 5 bits for pos and type, 8 for char, 6 for set group, 4 for card kind and 6 for group. The fields overlap on purpose. Marking them ReadOnly keeps the editor from writing them through the normal field path.

Reading goes through TypeIdBits, which is just BitsOf on the field. I need to check that BitsOf in RecordFields.h applies the shift and the mask the way I expect. For the generator, WithTypeIdBits clears the field's mask and ORs in the value shifted into place, masked again. A value too wide for the field is then truncated, and it can't spill into neighbouring bits. Group ends at bit 31, so shifting by 26 with a 6-bit mask stays inside 32 bits. BitMask only has to handle widths up to 8 here.

Callers have to move over. RecordDisplay's field line switches to TypeIdBits with the constants. The item filter drops its function-pointer table in favour of FilterField lookups. The character-code function uses CharacterField, and its `meaningful` predicate covers the SetItem group-2/4 rule that used to live in the switch. RecordCharValue and RecordTypeValue leave the filter header. DecodeTypeId and the struct go away, so I need to search for any other users before deleting them.

Tests should check, for each field, that TypeIdBits matches the old mask-and-shift on a few patterns, including all ones and single edge bits. They should also check that WithTypeIdBits round-trips, leaves every bit outside the field alone, and truncates an oversized value to the field width.